The harmony report only flags strong-beat notes of the lead channel that fall outside the sounding chord. Countermelodies and the bass can clash too, and today those clashes are never reported. Every melody channel should be checked, and each reported clash should say which channel it came from.

Right now summarise_song walks the first pass of the play order. For each strong beat it skips any channel where role_of(c) is not "lead", where nothing is sounding, or where the note's pitch class is in the chord mask. So a bass note or countermelody note that is off the chord is dropped without a word. I widen the filter to c.kind != CHANNEL_MELODY. That kind already groups the lead, countermelodies and bass, which matches what the SongClash comment now says. This reads better than listing several role strings.

Once clashes come from several channels, a single line in the report can't say whose note it is. So SongClash gets a channel field filled from c.name, and print_harmony prints it. The summary line still gives a count for the lead alone, found by matching "lead" as a name prefix. That prefix match probably relies on how channels are named, so it needs a check. A test should pin down a bass note off the chord that gets reported with its channel name, alongside the separate lead count.